The status page and the /qgx command path write receivers' addresses and look-up results into the log in clear text. Request parameters also go to the log uncut and unmasked. On top of that, building the status page rereads the large service executable on every request to get its version, which costs a noticeable share of each page. Logs should hide receivers' data, and the page should be cheaper to serve.

Today BuildStatusPage fills the response and gives nothing back, so whatever logs the response probably logs the body as it is, including the address look-up and its result. I want BuildStatusPage to return an optional string: empty when the body can be logged as it is, and a masked copy when receivers' data appears on the page. BuildAddressLookup gets an optional out-pointer that receives the same form with the address and the result hidden. The pointer defaults to null, so the existing callers still compile. I don't want a second masking pass over the finished HTML, because matching the address inside markup is fragile. Building the masked copy next to the real one keeps the two in step.

Request parameters are read and logged in more than one place, so I'll gather that into a ReadRequestParams helper that cuts long values and masks sensitive ones before logging. For the version, the core reads QGX_SERVICE's "a.b.c.d" once at creation and keeps it in FQgxFileVersion. That file is tens of MB, so this saves a file read on every request. A missing file should leave the string empty and not fail. Tests should check that a look-up's address and result never reach the log while the body still carries them, that pages without a look-up return nullopt, and that the version shows without any per-request file access.